When the installer builds the Program Manager group and its items, every command is sent silently and the run ends with "Die Installation wurde abgeschloßen." no matter what happened. A long command gets cut and no longer makes the entry as listed. A group name or item title containing a quote or comma can be read as a different group or item, or as none. The user never learns that a menu entry is missing or wrong. Each group or item that cannot be made as listed should be reported by name and not sent, and the closing message should say when the menu is incomplete.

Today RunInstallation opens the link, sends GroupCommand(log.GroupName), and then sends an ItemCommand for each listed entry that has a title and a safe file name. Both builders cut their result to 255 characters themselves, and the result of ExecuteMacro is ignored. Neither the run nor the caller can tell whether the menu exists. A cut command still goes out, so it can create a group or item under a truncated name. Texts are inserted as they stand, so a quote or comma can make the service read a different name or a different file.

I plan to have the builders return the full command and to do the cut at the point of sending. Only there can I compare the text sent with the text built and notice when a cut happened. Before sending, I parse the full command with progman::ParseProgManCommand. The group command must come back as exactly that group name. The item command must come back as exactly that command line and title. If it doesn't, I send nothing, because a misread command would create something under another name. I considered escaping the texts, but I am not sure the service can un-escape them, so refusing is the safer choice. A command counts as made only if ExecuteMacro succeeds and nothing was cut. Each failure is reported on its own through new InstallView methods, and RunInstallation returns whether the whole menu was made. After a failed group, the items are probably still tried.

This touches the InstallView interface, the StatusFormView messages, the test and benchmark views, and GoOnBtnClick's final message. Tests should cover group names and titles with quotes and commas, commands longer than 255 characters, a service that rejects a command, and the returned flag.